Registering a font today accepts anything found under the font file's name. An empty file or one that is not a font at all passes, and the trouble surfaces only later, when a font is made from it. The metrics file is optional, but when one is named and cannot be found, or its root is not FontMetrik, nothing is said. The font then quietly takes its file's stem as its name.

Registration should refuse a font file that cannot serve, with an error naming the file. It should also warn, naming the file, when a given metrics file is missing or of the wrong kind. Content authors then learn about a bad file where it happens.

Right now RegisterFont fails only when the resource lookup finds no file. Whatever bytes it finds are accepted and the name is set. When fileMetrik is non-empty and LoadXmlDocument succeeds, the name may come from the FontMetrik root's Name. A failed load or a missing root falls through silently to Stem(fileFont). An empty or corrupt font file is therefore registered, and a typo in the metrics path gives no hint.

To check the font bytes I want a small helper that asks SDL_ttf directly. It rejects empty data and anything over 0x7FFFFFFF bytes, because SDL_RWFromConstMem takes an int size. It then opens the font through TTF_OpenFontRW at size 12 and closes it again. A magic-number sniff is the other option, but it would miss truncated or garbage files that SDL_ttf rejects. If TTF_WasInit is false I can't test, so I let non-empty bytes through; they get tried again when a font is made. A failure gets logged through Fail with "Font file %s is not a font (empty or unreadable)." and returns kFail.

For metrics I keep both the load result and the root. A missing FontMetrik root in a readable file gets the warning "has no FontMetrik root". A failed load where metrics.Error() is false means the file was not found, so that gets "No find font metrics %s.". When Error() is true the file exists but doesn't parse, and the XML loader probably already reports that, so I don't add a second message. An empty fileMetrik stays silent, and naming falls back to Stem as before.

A table test through AddResourceFont should pin down each case. A good font with a good metrics file logs no warnings. An empty font file and a garbage font file are each refused with the exact error text. A missing metrics file and a metrics file with another root each register but produce their own warning.